When an endless board is cleared, the game saves only the turn count; the moves that solved it are lost. Asking the save manager to store a record with its moves for an endless board does not reach the endless records at all: it is treated as a normal stage, so it would write into the normal table under a stage of the same name. I want an endless clear's best record saved with its moves, under the same keep-the-better rules as normal and extra stages. Those moves should be readable back and listed with the saved records, so a replay check can verify them.

Today every record path in this file folds the kind into two tables. `ResultTable` gives "result_stage_extra" for Extra and "result_stage_normal" for anything else. `KeepPendingRecord` does the same fold itself before it matches pending entries. `StoreKeepingBetter` builds its UPDATE against `ResultTable(kind)` with a fixed `WHERE name IN (?1)`. So `SetBestRecordWithMoves(StageKind::Endless, ...)` would compare against, and possibly overwrite, a normal stage's row that happens to share the board ID's text. It would also store the moves row with kind 2, and `LookUpBestMoves` would then check those moves against the normal table's best_record. Endless records live in "result_stage_endless", keyed by board_id rather than name, so none of this reaches them.

I don't want to change what `ResultTable` means, because `SetBestRecord` and `GetBestRecords` are documented to treat any kind but Extra as normal, and I keep that. I'll separate "which table" from "which kind was asked for". `TableKindOf` keeps the old two-way fold for the older API. `MovesTableKindOf` adds Endless on top of it for the paths that keep moves. `RecordTable` and `RecordKey` turn a table kind into the table name and its key column. The write helpers `KeepPendingRecord` and `StoreKeepingBetter` then take a table kind that is already resolved, instead of each folding the kind on its own. That keeps one rule per entry point. `SetBestRecord` resolves with `TableKindOf`, and `SetBestRecordWithMoves` resolves with `MovesTableKindOf` and passes that table kind to `StoreBestMoves` too. In `LookUpBestMoves` the bound kind and the subquery's table must come from the same resolution. Otherwise an Endless query would find moves stored under 2 but compare them with the normal table's turns. In `GetBestRecords` the sameTable check becomes `record.kind == TableKindOf(kind)`. That means the same thing as before for the two old tables, and it never merges an endless pending entry into normal results.

Pending records now carry a table kind that can be 2. Whatever replays them in `OfferPendingRecords` probably hands `pending.kind` back to `StoreKeepingBetter`. Since that function now resolves the table through `RecordTable`, an endless pending record should land in the endless table on the next successful write. I still need to check that replay path to be sure. Note that `StoreKeepingBetter` only updates. An endless board's row is made when its play starts, so a missing row is not a case this path is meant to create.

`ReadSavedRecords` selects "name, best_record" from each source table. For the endless table the key column is board_id, so the select has to use `RecordKey(source.kind)`. I need to make sure the source list includes the endless table with kind 2, so the listing reports it.

Around this, the puzzle scene should call `SetBestRecordWithMoves` with kind Endless when the played moves are complete for the rules, and keep `SetEndlessBestRecord` otherwise. The records tool can then rebuild an endless board from its ID and verify the moves, instead of calling it "stage missing". The header comment should say that kind 2 stores an endless board's record under the same rules.

The test should first note an endless board as played, and make a normal row with the same name. It then stores 13 turns with moves, which should come back Stored, and then 14, which should come back Kept. After that the endless best must read 13, and the normal table's row must still be 0. `GetBestMoves` should return the moves for Endless and nothing for Normal. `ReadSavedRecords` should list exactly one record: kind 2, that ID, record 13, with its moves and file hash.